When the launcher cannot start the configured program on posix, all that comes back is an exit code. A person running it from a terminal gets no explanation. The two most common causes are also indistinguishable from a generic system error: a file that lacks execute permission, and a file that is neither a native binary nor a script with a "#!" line. I want a plain-language reason for a failed start, with those two cases named specifically. I also want the posix side to provide what the shared process interface now expects. That includes opening a file through an association, which posix does not have and so should report as unsupported, and a way for tests to see which descriptors the process holds.

On posix, Process::Create forks and execs. A close-on-exec pipe carries a chdir or exec failure back to the parent, so an unstartable program is reported as not started and the last error is set. The launcher now prints "The program could not be started" together with a reason when it runs as a console program. The header declares StartFailureText for that reason, and also declares Process::Open and the ability to check that nothing beyond the standard streams is passed on. This file must supply all three.

StartFailureText stats the program through ToNativePath. I cannot recover the reason from errno alone, because EACCES covers more than the missing execute bit. I only give the specific permission message when the path is a regular file, the code is kErrorAccessDenied, and none of S_IXUSR, S_IXGRP or S_IXOTH is set. I only give the bad-format message when it is a regular file and the code is kErrorBadExeFormat. Everything else falls back to SystemErrorText with trailing newlines and carriage returns stripped. If that text comes back empty, I use Format("Error %u.", code) instead. A directory or a missing path never gets the tailored messages.

Process::Open has no posix equivalent. It sets kErrorBadExeFormat and returns false, as the header states. OpenFileNames lists /proc/self/fd and resolves each entry with readlink into a 4096-byte buffer, using "?" when the link cannot be read. It skips the dot entries and the listing's own descriptor from dirfd, since that descriptor exists only because of the listing itself. Where /proc is absent, the result is an empty list, which tests should tolerate. Tests should check three things: a file without execute bits gives the permission message, a non-"#!" text file gives the format message, and a child started normally shows only the standard descriptors.